Saving a generated password list to a file only asks before overwriting an existing file. A user can pick the open base or one of its backups as the target and replace it with plain text. That save should be refused outright, with an error message, before anything is written. The command-line export and the other export paths should refuse the same targets in the same way.

Separately, when the generator settings contain characters that cannot be written to the list, the user should get a clear warning before anything is generated.

Today Form4::GenerateToFile checks that the count field is filled, generates into m_Res and asks for a path. The only guard is the "Файл уже существует. Перезаписать?" prompt. If the user answers Ok, the list overwrites whatever the path points to, including the current base. The CLI export has its own private isSameFile check, but that only covers the base itself. I want one shared check that knows about the open base and its backup folder, lives in storage alongside FileExists, and returns which kind of protected file a path is plus the refusal text for it. Every writer can then call it with the path and m_state.

The refusal must come before the overwrite prompt. Answering Ok should not be able to get past it. It is an Error message, not a question. Paths written another way, such as with a "/./" segment, should still match the base, so the check probably needs to compare canonical paths. I still need to confirm that this works for a backup file that exists.

I also add an early warning for generator settings with unwritable characters, placed before Cmd0_Click, so nothing is generated only to be thrown away. Since the dialog title now appears twice, I put it in one shared constant.

Tests should pin down several things. Choosing the base through a non-canonical path, or choosing a backup copy, gives the exact refusal text with an Error icon. The existing file is left unchanged. No overwrite question is asked.